Dumping with PRG or CHR size left on auto relies on the mapper script measuring the board, and that measurement can be fooled by how real cartridges are laid out: padded banks, shared code, partly repeated halves, blank regions. It can then give a wrong size. The blank-cartridge check also looks only at the whole image, so a read with one chip blank still gets saved. Auto sizes should come from the data actually read, with mirrored copies dropped. When a chosen size doesn't match the chip, the user should be told, and the chosen size should be kept if they asked for that. A dump with either chip blank should be refused.

Right now `JobRun::dump` reads the image and then calls `refuse_blank` on everything after the iNES header. A read where the PRG came back as one value throughout but the CHR did not, or the other way round, gets past that check and is saved as a file. The auto sizes it reads at were fixed beforehand in the thread's `measure_auto_sizes`, which takes the script's `measure_sizes` result and logs "Measured sizes: PRG %1 K, CHR %2 K." So the size is decided by sampling the board before any data is read, and the dump never checks that choice against the bytes.

The thread side is being changed so that auto sizes read the board's largest chips (`limits.prg_max`, and the CHR size from the write test). Only a write test is left before the read. That moves the real sizing into the dump. A chip smaller than the window that was read shows up as the data repeating, so I use `repeat_period` over the whole PRG span in `kPrgUnit` steps and over the CHR span in `kChrUnit` steps. Then I cut the image to one copy. Comparing the whole data, not a few bank starts, is what should keep the collectors' shapes from fooling it. A PartialRepeat image differs only in its last 8 KiB bank, so a sampler could take it for a mirror, but a full comparison will not.

The order inside `dump` matters. The blank check runs first, on each chip separately, and refuses if either one is all one value. That keeps a blank chip from being cut down to a single unit and saved as though it were a tiny ROM. `allow_blank` still turns the check off. Next comes `cut_to_chips`. It updates `worker_.prg_size` and `worker_.chr_size` before the verify read, so the second read runs at the cut size and its comparison lines up with the kept image. The "Measured sizes" line moves here and is logged only when one of the sizes was auto, and it now reports the cut sizes.

Sizes the user chose are handled by the `keep` lambda. If the size is auto or already matches the chip, the chip size is used. If it differs, I log that the data repeats and the chip holds less. Then, unless `keep_chosen_sizes` is set, the measured size is still used. When it is set, I keep the chosen size and say so. I prefer warning and cutting over trusting the choice blindly, because a wrong choice otherwise saves a doubled image. The escape hatch is for the case where the user knows better. One edge case: if a chosen size were smaller than the repeat period, cutting "to" it is just truncation, so the chosen and measured values should be compared carefully. I also need to check what `all_blank` returns for an empty span. With CHR none, `chr_size` is zero, and if an empty span counted as blank, every CHR-less dump would be refused.

The new code needs `engine/chip_size.h` for `repeat_period`, `kPrgUnit`, `kChrUnit` and `kKiB`, and probably for `all_blank` too. It also needs `engine/setting_items.h` for `kAutoSize` and `JobSettings`. The old `refuse_blank` may have no callers left in dump, and its other uses need a look.

Tests should check that for each shape (random, padded, shared code, partial repeat, blank lower half, repeated halves) an auto dump saves exactly the chip's bytes at the chip's size. One chip blank must fail with "no cartridge, or a blank chip" and write no file. A chosen size larger than the chip should be cut, with the repeat logged. With `keep_chosen_sizes` set, the chosen size should stay. Verify must still pass after a cut.